The y+ fuzz harness compares a one-thread and a three-thread read of the same file, but it only checks outcome, first line and statistics. Now that the reader refuses overlong lines instead of cutting them, the harness should also require that both reads report the same refused line, including its number and text, bit for bit.

Today sameStats checks that the outcome, firstLine, stats.n, stats.BandCount and the accumulated sums of the two YPlusRun results agree. The header comment still says small read blocks "cut long ones". That no longer matches a reader that refuses a line that is too long. If the threaded path reports a different offending line than the serial path, or reports its number or text differently, the harness would accept it as long as the outcome, first line and statistics matched. So I add badLine, badLineNumber and badLineText to the first equality test, next to outcome and firstLine, before the floating-point comparisons.

A refusal can happen at a block boundary, and that is where the three-thread split is most likely to disagree. The fuzz input should therefore keep hitting that case through the byte that chooses the block size. I also fix the comment wording. I assume YPlusRun exposes these three fields and that badLineText compares with ==. That still needs a check where YPlusRun is defined.